The metaball demo's frame rate is tied to the display's refresh. After the window is created it swaps buffers with whatever vsync the driver defaults to, so animation speed and any timing experiment depend on the monitor. Once the window's GL context is current, and before anything is drawn, the viewer should ask for swap interval 0. It should do this only through a swap-control extension the driver actually lists, preferring the EXT form and falling back to MESA. If neither is listed, start-up goes on quietly. The test GL stub must be able to model all of this.

Right now the test stub in this file records GL and GLUT calls into a stream. It fakes glutGet values and modifiers and keeps the registered callbacks so a test can drive the event loop. It knows nothing about GLX. The viewer is about to call a new start-up helper right after glutCreateWindow, and that helper will go through glXGetCurrentDisplay, glXGetCurrentDrawable, glXQueryExtensionsString and glXGetProcAddressARB. The test binary has to link against stub versions of all four, and their calls have to show up in the recorded order so the start-up sequence test can pin them down.

The helper has to be checked against the extensions string, not against what glXGetProcAddressARB returns. Real libGL returns a dispatch stub for any glX name, so a non-null pointer says nothing about support. The stub copies that: it hands back swapIntervalEXT or swapIntervalMESA by name whatever the extension string says, and returns nullptr only for other names. That way a test fails if the helper relies on the pointer alone. The extension list can be set per test with setGlxExtensions, and reset() clears it, so by default nothing is listed.

The EXT entry point takes a Display*, so the stub needs a display pointer the tests can compare. I considered a dummy object cast to Display*. But the helper probably gets the screen through Xlib's DefaultScreen macro, and that macro reads fields of the private display struct. So I am making the fake a zero-initialised std::remove_pointer_t<_XPrivDisplay>, and screen 0 comes out as the default. That is why the tests expect glXQueryExtensionsString to be recorded with argument 0. The display argument itself can't be stored as a double. Instead, noteDisplay writes "current display" or "other display" into the call's text field. That reuses the string slot, and its comment in the header needs widening. The drawable comes from the shared GLX_DRAWABLE constant declared in the header, so the tests can check that glXSwapIntervalEXT received the window's own drawable.

Edge cases need care. The extensions string matches by whole token, so GLX_EXT_swap_control_tear and GLX_MESA_swap_control_x must not count as the real extensions. GLX_SGI_swap_control on its own must not lead to a request either, because SGI can't set interval 0. When EXT and MESA are both listed, EXT wins. I also record the proc name given to glXGetProcAddressARB in the call's text, so a test can see which entry point was looked up. The MESA stub returns 0, meaning success.

The tests should check the full start-up order: window creation, then display, drawable and extension query, then the proc lookup and the swap request with interval 0, all before glutDisplayFunc. When nothing suitable is listed, glutDisplayFunc must come right after the extension query, with no lookup and no request. The display-identity text should read "current display" for both the query and the EXT call.